The game can only be started to play. A player who has a saved replay file (.qrp) cannot open it with the game to watch it, whether from a terminal or from a file manager, and cannot choose how fast it plays. The game also cannot be told on its command line which language to use. Wanted: `quorvane --watch FILE.qrp [--speed N]` plays the replay in a window and then exits; `--lang CODE` picks the language. Watching must not create or change the player's files. A replay that cannot be watched should be reported clearly, in a message box too when there is a display.

Today `main` reads its arguments with a small local `ReadCommandLine` that knows only `--help`/`-h`, `--version` and `--root`. On a bad option it prints one line plus the usage and returns 2. `PrintHelp` writes the option text, the folders found and a note on signals. After that, `main` checks the folders and the display, creates the player's folder when the game is installed, enters that folder with `chdir`, and runs `RunMainBlock`. Nothing here lets the game start anywhere other than normal play.

I'll stop parsing by hand in this file and use a shared `GameCommandLine` and `ReadCommandLine` from `app/command_line.h`. It returns an optional exit status for help and for errors. The harness and the score server are probably moving to the same kind of declarative parser, so each program's options are described in one place. Help still has to say which folders would be used, but the parser can't know how they are found. So I pass it `DescribeFolders`, which returns that text as a string instead of printing it. I still need to check that the signals note ends up in the new help text.

Watching needs some care. I read the replay before the display check, so a broken file is reported either way. If there is a display, the error also goes into a box, because the game may have been launched from a file manager where nobody sees stderr. That path exits with 2. The path from `--watch` must become absolute before any `chdir`, otherwise a relative path would resolve against the player's folder. I use the `error_code` form of `std::filesystem::absolute`; if it fails, I expect the empty path to fail in `ReadReplayToWatch` with its own message.

Watching should write nothing, so `MakePlayerFolder` is skipped when watching. If the player's folder doesn't exist yet, I enter the data folder instead. Playing still creates and enters the player's folder exactly as before. `CommandLineLanguage` is set from `line.language` before the game starts.

Then `SetWatchRealTime(true)` so an in-game replay runs at the game's own pace rather than as fast as possible. The watch is started with `WatchAfter::EndProgram`, a title taken from the file name, and `SetWatchSpeed(line.speed)`. After `RunMainBlock` returns, a normal game exits 0 as before. A finished watch prints `replay-score`, `replay-frames` and `replay-seconds` on stdout, which scripts can read. A replay that goes out of step prints `replay-out-of-step`, shows a box naming `WatchProblem()`, and exits 3. Leaving early or closing the window exits 0.

Tests should pin down several things:
- the exit codes: 2 for an unreadable replay, 3 for out-of-step, 0 for an ended watch together with its three stdout lines;
- that a relative `--watch` path works from any starting folder;
- that watching with an installed layout and no player folder creates no folder;
- that a bad option still fails with status 2.

The harness state dump gains a "watch" object with `under_way`, `outcome` (none, running, ended, left, out_of_step), `frames`, `final_score` and `speed`. Headless runs can assert on it, for example that a known replay ends with a given score and frame count at a given speed.